Tools that copy a file's bytes to standard output fail when that output is a non-blocking pipe that is full, as a parent process may leave it. They should wait until the reader makes room and deliver every byte, so that redirection to slow readers does not break them.

Today write_all loops on write and gives up as soon as write returns zero or less. On a non-blocking descriptor that is full, write fails with EAGAIN, so the copy through the buffer aborts with -1. The splice path has the same weakness: any splice result that is neither progress nor a refused kernel way ends in -1. I want both paths to wait for room instead. A helper in toolbox/write_waiting.h is meant for this, so write_all becomes a single call to write_waiting that checks whether the full size was taken. In splice_file, a negative sent that the refused-way branch does not take is now passed to wait_writable_after_failure, and the loop goes on when it reports that out merely asked for later. This leaves the refused-way and draining logic as it is. The helper probably waits with poll only on EAGAIN-like errors, so genuine errors still fail.

The header comment of this module should mention the waiting, and runtime_start_tool should put stdout and stderr on waiting streams too, because stdio output meets the same problem. A test should start the tool with stdout and stderr each on a one-page pipe that is non-blocking and already full, read slowly, and check that the tool ends normally with all of its output delivered. It should cover both separate pipes and one descriptor shared as with 2>&1.